Several test lines in the SOAP session and cluster test files are too long. Calls to testsupport::ErrorCodeAndText<Exception> wrapped in EXPECT_EQ run past the project's line-length limit. One example is the AddLocation refusal check in SoapSessionLocationTest. These lines should be re-wrapped to fit the limit so the files follow the formatter's style, without changing what any test checks.

In SoapSessionLocationTest's EachOperationOnce, the check that session->AddLocation(LocationInfo()) is refused with code 105 sits on a single line. That line is longer than its neighbours, such as the AddRegion check just above it, and it probably goes over the configured column limit. The same pattern shows up in the account group, partner, notification, cluster and converter tests. This is purely a layout issue: the expected values, the lambdas and the .first/.second accessors all stay the same.

I'm wrapping it the way the formatter would. The expected value stays on the EXPECT_EQ line, and the ErrorCodeAndText call moves to the next line, aligned under the first argument. I considered putting a helper around ErrorCodeAndText to shorten these calls, but that would touch many tests just to fix formatting, so I'm leaving it out. There are no edge cases and nothing to add. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should change nothing more.